A recording with scattered byte damage should never stop or trap a reader walking through it. Today there is no check that a handle fed a randomly corrupted file keeps moving forward, stays within one step per indexed record, and finishes exactly one past the last record. The check should cover several protocol flag combinations, including house records mixed in among shots. Without it, a hang or an early stop on damaged field data could go unnoticed.

The decode tests in this file already cover specific damage: broken sync words, resynchronisation searches, and the rule that a record found by resynchronisation must be in the index. None of them throw arbitrary corruption at a whole file and check the walk as a whole. What I want pinned down is that `Read` always moves the position on and that the walk ends cleanly, whatever bytes are broken.

I'll build a recording of 60 shots, each with two blocks, and add a house record after every seventh shot, starting at the fourth. I'll repeat this for protocol flags 0x0, 0x1, 0x6 and 0x7, so each decode path gets exercised. Then I overwrite 40 random bytes, choosing positions only after the header, which I take as the first record's offset, so the file still opens. The generator is an `std::mt19937` with a fixed seed, so any failure reproduces.

The loop keeps reading while a read is not `NARVI_END_OF_FILE`, or while `Tell()` is still at or below the record count. That way an early end-of-file with records left over fails the test instead of passing. I bound the loop at the record count plus one reads and use `ASSERT_LE`, so a stuck handle fails rather than hangs. The message includes the flags, so the failing variant is clear. At the end, `Tell()` must equal the record count plus one. This assumes damaged records still use up their index slot. That needs checking against how the handle advances, and if it doesn't hold, the fix belongs in the reader rather than in the test.